The Touchstone reader can disagree with itself. Whether a number is accepted depends on whether its value is kept or only checked. A checked value with an exponent too large or too small for a double passes, while the same text in a kept column is refused. Frequency scaling that promises one rounding, so that 1.1 GHz is exactly 1100000000 Hz, also depends on endianness instead of on how the platform's floating point rounds. The tokenizer and digit reading carry hand-tuned word-at-a-time code. I want one consistent verdict on every number, exact scaling wherever it is sound, and simpler code.

Today `NextToken` finds the end of a token with `FindBlank`. On little-endian machines it reads eight bytes at a time with a borrow trick, and elsewhere it falls back to a byte loop. `LooksNumeric` is an inline character scan: an optional sign, digits, an optional point and fraction, and an optional exponent with at least one digit. `ParseNumber` does the real conversion. In the source file, `ReadDigits` uses the same kind of eight-digit word arithmetic, and `ShortDecimal` turns itself off on big-endian machines.

The inconsistency comes from `LooksNumeric`. It accepts any exponent that is well formed, however long, but the conversion behind `ParseNumber` refuses a value that overflows or underflows a double. So a token such as a mantissa with a three-digit exponent passes when the value is only checked and is refused when it is kept. A file's acceptance then depends on which parameter the caller asked for. I will move `LooksNumeric` out of line. It keeps the cheap scan for ordinary numbers and hands anything whose magnitude may lie near the ends of a double's range to `ParseNumber`, so both paths give the same verdict. The declaration's comment will say which cases are deferred.

The gate on `ShortDecimal` tests the wrong condition. Endianness only mattered because of the word loads. The exactness claim really rests on one multiplication or division of exact doubles rounding once, and that holds only when `FLT_EVAL_METHOD` is 0. With x87 excess precision it would round twice. I will gate the fast path on that, plus an opt-out macro so a build can force `from_chars` for every number. The source file then needs `<cfloat>`.

I could keep the SWAR code and patch around it, but it earns little. It adds an endian-specific path and a randomized test, `blankFinderMatchesPlainLoop`, that exists only to show it matches the byte loop. It also makes it harder to see that the tokenizer and `LooksNumeric` agree with `ParseNumber`. Plain byte loops in `NextToken` and `ReadDigits` are obviously right. They also drop `<bit>`, `<cstring>` and `<cstdint>` from the header. The blank rule itself stays the same: `IsBlank` still treats every byte up to the space as blank, and bytes of 0x80 and above are never blank under the plain comparison either.

This header is also a natural home for reading port numbers and similar digit runs. So I am adding a check that text is a non-empty run of ASCII digits, which needs `<algorithm>`. I am also adding a value reader that uses `from_chars` into an int and returns 0 for anything that is not wholly digits (with an optional leading minus) or is too large for an int. Callers must treat 0 as invalid, which suits port numbers. The new record reader probably relies on these and on `LooksNumeric` for the values it skips. I still need to check every caller of the removed `FindBlank`.

For tests, I will drop the blank-finder comparison. `numbersReadAsFromChars` should cover overflowing and underflowing exponents and require `LooksNumeric` and `ParseNumber` to agree on them. A new `frequenciesScaledOnce` test should check that scaled frequencies such as 1.1 GHz come out exactly as `from_chars` reads the fully written decimal. The fixture comparison in `Describe` should list warnings too, so sample files can state them with "!w" lines, with %f standing for the file's path, next to their readings and refusals.